Text drawn on the board surface can be cut off at the picture's edges. A title placed so that it would start left of the picture, or a player name that would run past the right edge, loses part of its characters. A string wider than the whole picture, such as a very long game name, is clipped on one or both sides. Any text drawn on the surface should appear whole. Text that would start or end off the picture should be moved in, and text too wide for the picture should be set smaller until it fits.

The `Surface` text call takes an x, a y, the string, two size-like numbers and a flag, and places the text at that position in base coordinates. If the computed extent of the string crosses 0 or `Surface::kBaseW`, the renderer probably just draws it there and lets the image edge cut it off. A long player name near the right side, or a title whose anchor lies at a negative x, then comes out truncated. I still need to look at how the text call measures its string before choosing where to clamp.

The fix belongs in the text placement itself, not in each caller, because callers do not know the rendered width of a string at a given font size. Once the width is known, the rule is: if it is wider than the picture, reduce the font size step by step until it fits; then shift the left edge into [0, kBaseW − width]. Shrinking comes first, so the later shift always has room. The shrinking has to stop at a real fit and not collapse the text to nothing. Text that is already inside the picture must not move at all.

The test renders a blank `Surface` and compares it pixel by pixel to find which columns are drawn. A title given at x = -3000 should render exactly like the same title at x = 0. Japanese text placed at 8800, and a string made of twelve copies of a long phrase, must both leave the first and last columns untouched and must draw something. The wide string must still span more than half of `kBaseW`, which shows it was shrunk to fit and not shrunk to nothing.